Working on large frames takes far more memory than it should. Reading a part keeps the file's own pixels and also the float RGBA image decoded from them, and writing keeps the float image alive while the file's coded copy is built and compressed. A sequence run adds more, because a frame's write overlaps the next frame's work. I want peak memory brought down without changing any pixel. Data windows larger than the frame (overscan) must still come back exactly, and an 8-bit PNG must still round-trip code for code, also when a frame spans several strips.

Today `read_part` reads a part strip by strip but appends every strip to `part.pixels`, after reserving `image_bytes` of address space up front. Only once the whole part is in memory does `decode_layer` turn it into the float RGBA buffer. So for a moment the reader holds the whole part in the file's own types and the full float image together. `ImagePart` then keeps its pixels for the writer even when the image already holds every one of them. On the writing side, `write_image_file` takes a `const ImageFile&`, so `rgba` lives until the call returns, right through compression. `FrameFiles::write` also takes the image by const reference, so the sequence runner keeps its own copy alive the whole time.

The reading fix is to decode each strip as it arrives. I am turning `read_part` into a `read_strips` template with two callbacks. `into(y, end)` says where rows [y, end) of the data window go, and `take(y, end, rows)` is called once they are read. The per-strip checks of results and of the input's pending error stay in one place. `decode_layer` then takes a header and a raw pixel pointer instead of an `ImagePart`, so it can decode one strip's worth of rows into `to`. That strip's header has its own `y` and `height`, and it clips itself against the buffer's ROI as it already does. A part needs to keep its native pixels only when the image cannot stand in for it: when it has channels other than the layer's, or a data window that is not the frame. I am writing that rule into the `ImagePart` comment. I could have kept `read_part` and freed `pixels` after decoding, but then both copies are still alive at the same time, which is exactly the peak I want gone.

For writing, I am adding rvalue overloads of `stage_image_file` and `write_image_file` that release `image.rgba` once its pixels are coded into the file's buffer. The slow compression then runs with only the file's copy in memory. `FrameFiles::write` changes to take `ImageFile` by value, and so does the lambda in `apply_sequence`. In `run_sequence`, the previous frame's result waits in `unwritten` and is moved into the write job by `start_write` only after the next frame's read is issued. The read is short, so the next frame's work finds its input ready instead of queuing behind a long write.

The edge cases are all at strip boundaries. A strip's rows may straddle the frame's top or bottom edge. With overscan, a strip may lie partly or wholly outside the frame, and its intersection with the buffer may be empty, which `decode_layer` already handles by returning. The data window's origin may be negative. For tiled parts, `rows_per_strip` is rounded to a multiple of the tile height, so strip offsets must be counted from the data window's top and not assumed to start at zero.

For the tests, I want frames big enough to need several strips at `STRIP_BYTES`, for both the reader and the writer. A 2000×600 four-channel half frame has 16000-byte rows. I am running it twice: with the data window equal to the frame, and with overscan of 2048×620 at (-24, -10), so the frame's edges fall inside strips. The stored and replacement values are quarters below 512, so they are exact in half and comparisons can be exact. The test checks every read value against the file, replaces the frame's pixels, and writes the image back. Every value inside the frame must be the new one, and every value beyond it must be the file's own, in its place.

A second test covers PNG. It uses an 8-bit 1000×1500 image with 4000-byte rows, which the comment takes as two 4 MB strips. Alpha is 1, so premultiplying changes nothing and the sRGB decode and encode are the only conversion. The test reads the file and writes it back, and each channel's stored codes must match the original exactly.